The office print selection has no way to print the income statements (FAZ_COMPROV, page 12), although the office keeps them per taxpayer after importing them. Choosing selection 13, from the screen or from `tx2014 --imprime`, should print each taxpayer's statements with the name of the person responsible for them.

Today the print header declares the office reports for notes, fees, the register, diskette labels and the usage report. `is_office_report` accepts 9, 11, 12, 14 and 15 but not 13. Table 63 holds the imported FOLHAPG rows, and nothing prints them. I am declaring `print_statements(sink, statements, responsible, today)` next to `print_disk_labels` and documenting it in the header's catalogue: each statement goes on a sheet of its own. The caller filters the rows per taxpayer by CPF and passes in only that taxpayer's rows. That keeps the printer simple and lets the office printing count a taxpayer as printed only when they have rows.

Several other places have to change with it. The request needs a `responsible` field. The screen asks "Informe nome do Responsavel", and the CLI gets `--responsavel`. If table 63 has not been created yet, printing stops with a two-line message. That message should not be overwritten by the "no taxpayer" text, and the screen has to split it on the line break. A test should pin down three things: the missing-table message, that only the taxpayer with statements counts, and golden output for two statements.